Sites running on PostgreSQL often back up with the database's own tools: a pg_dump of the schema, restored with pg_restore into another database. Nothing confirms today that such a copy is usable. We need to know that `check` passes on the restored copy and that the audit trail in it is still protected, so deleting from QMDWSHRZ is refused just as in the original. Without that, a restore could quietly give a database whose trail can be altered, or one that `check` rejects. The route should be pinned so it keeps working.

The admin tests cover `check` on keyed trails, and BackupTest covers copies taken under load. Nothing exercises a schema dumped with pg_dump and restored with pg_restore. I want a parameterised AdminTest that skips unless the backend is postgresql and pg_dump is on the path. It records an audit through SysTran so the trail has content, then dumps the schema in custom format, since pg_restore needs an archive format rather than plain SQL. I would rather test the native tools than our own backup command, because that is the route users take on their own.

The restored URL comes from PgUrl() by swapping the database name between ":///" and the '?'. If the URL does not have that shape, I skip rather than guess. The copy's tables live in the dumped schema, so I add an options search_path setting before running `check`. I expect status 0 and no "trail protection:" text in the output. Then I open the copy with OpenStorage, try DELETE FROM QMDWSHRZ and expect a StorageError. The dump and restore run through the shell, so paths and URLs go in single quotes.

The copy's session sits in its own block so it closes before DROP DATABASE, because a database with open connections probably cannot be dropped. The same concern reaches the audit writer. I plan to keep one session per database in the writer instead of opening one per event, which means it could hold connections. So the cache is cleared whenever the queue empties, and a session that fails is dropped before the retry. The retry pause also goes up from 200 to 500 ms. The cache is keyed by Describe(), so the PostgreSQL description must include the schema. Otherwise two schemas in one database would share a session.